Two problems turn up when an older database is opened. The sheet figures, such as Balance and Stock, are limited to 32 bits, so Rs 250 crore of stock or a loss past 2^31 cannot be stored. Positions like Future can stay 32-bit.

Older files also allowed 60-character sheet names, which the current layout's Sheet width does not hold. Such a file's tables either stay un-upgraded or cannot take the name in the working copies. After upgrading, a long sheet name should fit in every table that names sheets, including the working tables, so sheets still fill and save. Existing values must be kept, and later starts must change nothing.

Today the upgrade decides that a column is at the current layout when its exact definition text appears in the table's DDL, as produced by schema::columnSql. For a text column that includes the width check, so a table declared with a wider Sheet column never conforms and gets rebuilt. If a stored row is longer than the layout's width, the rebuild fails, and the existing test relies on exactly that. It puts a 60-character name in SheetList and expects the table to stay as it was, with a failure reported. So a file that once allowed 60-character names is either stuck on its old layout or, if it upgrades, has working tables too narrow for its own sheets.

Truncating names would corrupt the keys that link sheets across tables. Refusing the file blocks the user. Raising the layout's Sheet width for everyone changes every file's DDL without need. I would rather let a text column conform when its declared width is at least the layout's width. I can find that width by rendering the column with size 0 and splitting the text around the "<= 0)" marker. Then I scan the DDL for the same head and tail with any digits between them. The test for conformance is the width being at least the layout's, which keeps the room an older file already has.

Widening has to reach every table that names a sheet, not only the one that happens to hold the long name. In my test fixture, for instance, only the saved Track history holds the name and the working TempTrack never had it. SheetList, Sheets, Track, their Temp copies and TempSheet all need Sheet at 60. MarginReport, SimMin and TempSim name the sheet as it is, so they need 60 too. TempExp builds its key from the sheet plus its kind and side, so it needs 66. Other text columns, Symbol for instance, keep the layout's width of 50. Running the upgrade and AddNewColumnsAll a second time must leave the database dump identical, which the relaxed conformance check should give me. RecreateWorkingTables probably needs a look, because it must create the working tables as wide as the saved ones rather than at the layout's width. FillWorkingTables and SaveAllSheets then have to carry the long name through.

Separately, I move the sheet figures to Int64 in the schema. The rebuild copies values across, so boundary values must survive untouched: -2147483648, 2147483647, 1999999999 and small negatives. Future stays 32-bit and must still reject 2500000000.

The old "rows do not fit" test no longer fails with a long name, since wider text is now accepted. It needs a different misfit: an eight-character ExpSort that is not a number, '2026DEC9'. With that row, the table must stay unchanged, its DDL untouched, a failure reported and no leftover kv_ tables.

For the figure tests, I build SheetList and TempSheetList with their Int64 columns checked to 32 bits, and confirm that 2500000000 is rejected before the upgrade. After the upgrade, each table must be at the current layout with its values kept exactly. Stock = 2500000000 and Balance = -2500000000 must then be accepted. For the long name, every sheet-naming table must end at the layout with Sheet at 60. The 60-character name must insert, and the same name plus "X" must fail. The other widths listed above must hold, a repeat run must change nothing, and recreating, filling and saving the working tables must bring the long-named sheet through to TempSheetList, TempTrack and back into Track.